Media player controls (TMediaPlayer) are never skinned. When a form is skinned, every other standard control picks up the skin, but the media player keeps its default look and stands out. This happens both when the control is recognised by its class name and when it is listed in the third-party skin list. The media player should be skinned along with buttons, so skinned applications look consistent.

Today TControlDispatch::SkinControl matches controls by upper-cased class name against a chain of checks gated by the enabled control kinds in On. TUPDOWN is matched, but nothing matches TMEDIAPLAYER, so the media player falls through and is left alone. SkinBySkin3rdList has the same gap: it maps kind strings such as "tab", "progress" and "scrollbar" to skin classes, but there is no "mediaplayer" kind. I will add a TSkinMP skin class in its own header, skin/skin_media_player.h, and include it here. Then I will attach it in both dispatch paths. A media player is really a row of buttons, so I gate it on xcButton instead of adding a new control-kind flag. That way a user who turns off button skinning also leaves media players alone.

I put the class-name branch before the generic Is(Control, "TCustomGroupBox") check, next to the other exact-name matches. TSkinMP itself still needs a proper implementation of painting the button strip, and any build file needs the new unit. Tests should show that TMediaPlayer and the "mediaplayer" kind attach a TSkinMP when xcButton is set, and that nothing attaches when it is not.